The suggestion search reports whether it "exhausted" its work. That reads as "ran out of budget", which is close to the opposite of what callers test for: that every pair of halves which could still make the list was tried. The flag should be named for what it means, so tests and benchmarks read correctly.

SuggestResult carries `nodes` and `exhausted`. The header comment calls `exhausted` whether the search "ran out of it before trying every pair of halves it kept". Callers check it as a success signal: the starter-box benchmark skips with "the starter box is not searched to the end" when it is false. That wording is ambiguous, and it now hides a changed meaning. The search is being reworked to cap straights by the pieces left under the limit, and to take pairs in turn from each amount of left turning. After that, the flag means every pair that could still make the list was tried, and it is false only when the work limit cut the search short. So I am renaming the field to `complete` and rewriting its comment, rather than keeping the old name and only adjusting the doc.

Every reader of the field has to follow the rename. That means the benchmark and the two tests here, EveryLayoutOfAFewPiecesCountedByHand and StarterStockOnItsTable, which assert it is true. Other users probably exist and still need a look. The tests should keep pinning that small stocks finish completely, plus their counts, such as the 12 starter suggestions.